When the user presses the hotkey again right after a resume, the new pause can race the resume still in flight. Spotify may be told to play before the system media toggle has run, or the new pause may read state while the resume is half done. The resume should finish in order (toggle first, then Spotify), and a following pause should wait for it.

Today resumeIfNeeded probably starts its work without ordering or tracking it. A pause issued right after it, through pauseIfPlaying, begins immediately and reads Spotify's state and the playback rate while the resume's process call and play script are still pending. That can make the new pause see a half-resumed player and decide wrongly. I want the resume to run as one sequential piece of background work: first the process-based toggle, then the Spotify play script. A later pause should wait for that piece to finish before it queries anything. Doing both halves in parallel would be quicker but loses the ordering. Cancelling the resume when a pause arrives would leave the player in an unknown state, so chaining onto the pending resume is the cleaner choice.

The test sets process and script delays. It checks that no script runs before the toggle ends, that the state query waits until after the play script, and that backgroundWork drops to zero at the end, so no task is leaked. Other paths that start a pause probably need the same wait, which still needs a look.